The CLI's get-patient command can print a fetched patient only as text lines or as a flat JSON object of properties. Integrators who work in FHIR have to map those fields themselves. get-patient should be able to emit the patient as a valid FHIR R4 Bundle, and the CLI tests should check that this output validates.

Today printPatient takes a bool json and chooses between "name: value" lines and one JSON object with all 119 properties. The existing TCP test in this CLI test file fetches the patient from the scripted vendor peer. It checks that the text output contains fields such as i2InsuredCompanyName and that progress goes to stderr. Nothing in this file checks a FHIR rendering. The instance is getting patientAsFhir, and the CLI is getting a case-insensitive --output text|json|fhir option. I want the end-to-end test to exercise that path over the same TCP connection.

In the same test, after the text run, I will run get-patient again with "--output", "FHIR" in upper case, to cover the ignore_case transform, and with --quiet. It should return kFound and the output should contain "family": "DOE". The output then goes to testing::fhirProblems from the new FhirValidation support header, which should report no problems, so the CLI's Bundle is checked by the same validator as the format cases.